The datagram fuzzer only ever exercises a context that is built with the default settings. The adaptive policy has its own receive path: its replay window, its acknowledgement batching and its loss marks. That path is never fuzzed, so bugs in it could go unnoticed. The fuzzer should be able to drive both the classic and the adaptive context from the same input format, and the input should pick which one. The existing guarantee must hold on both: a rejected datagram leaves the context exactly as it was.

Today the fuzzer keeps one static context, made by a lambda that calls dru_create_detached with only the key. It then writes eight one-byte messages across the channels, so acknowledgements have slots to free. The first input byte is read only for its lowest bit. When that bit is set, the rest of the input is sealed as a plaintext. When it is clear, the bytes are passed through as they came. The higher bits go unused, so the second bit can select the policy without breaking the meaning of existing corpus entries.

The detached constructor needs an optional tuning pointer, where null means the defaults, so current callers keep working. I move the setup into a make function that takes a DruTuning. Then I keep two statics, one built from dru_tuning_classic() and one from dru_tuning_adaptive(), and context(adaptive) returns one or the other. I considered building a fresh context on every input, which would isolate runs. I decided against it: the priming writes and the setup cost would repeat each time, and the snapshot comparison already checks that a rejected datagram changes nothing, so state that persists between inputs is acceptable.

There is one subtlety. The record counter for sealed inputs is a single static shared by both contexts, and it only increases. That is the right behaviour, because the adaptive context drops a replayed counter without reading it. If the counter ever went backwards, the sealed path would stop reaching data and fragments on that context. Sharing a rising counter only creates gaps, which is what a real peer's counter looks like from either side. I add a comment saying so, and I update the header comment to describe both bits. To check the work, the seed corpus should include inputs with bit two both set and clear. Each should reach acknowledgement handling without aborting or tripping the unchanged-state check.